When a record file's length is not a whole multiple of the record size, for example a truncated save, loading it drops the tail bytes without any warning. The user should be told how many trailing bytes were ignored, both at start-up and on "Load Data". Loading should still go ahead with the whole records.

Today loadRecordFile reads the bytes and hands them to decodeRecords. The header comment says only that a missing file returns false and an unreadable or wrong file throws Error. A partial trailing record is probably just skipped by the decoder, so nobody learns that data was lost. Throwing would be too harsh, because the whole records are still good. So I give loadRecordFile a MessageSink parameter, which means the header now needs base/errors.h. I compute bytes.size() % kRecordSize before decoding and report a non-zero remainder through sink.error, naming the path and the count. The report goes out after the try block, so it is never wrapped in the path-prefixed rethrow.

Every caller must pass a sink. Session::loadStartupData now takes the sink first, because its path argument has a default. Session::loadData gets a sink too, and the CLI callers will need updating. A test should cut a file to three records plus 200 bytes. It should check that the load still succeeds with 3 items, and that "the last 200 bytes are no whole record" appears on stderr.